The simulator program, vamrick-sim, has no manual page, and the main vamrick program is getting one generated from its own help text at build time. The simulator needs the same: a way for the build to ask the program for its roff manual page and write it out. The point is that the page stays in step with the options the program actually accepts. This output is for the build, so it must not show up in --help.

Right now the simulator's main sets up a QCommandLineParser with its options (profile, paced, latency, marker, fault, unreachable, link, elm, protocol, baud, seed, tcp), calls process, and goes straight on to load the profile. It has no way to produce documentation. The main program's command-line parsing gains a hidden man-page option that passes its help text through core::manPage. I do the same in the simulator instead of writing a separate page by hand, so the page cannot drift from the real options. I include core/man_page.h, add the option with HiddenFromHelp, and check for it right after process(). That way no profile is loaded and no terminal or TCP server is opened. I call core::manPage with the name "vamrick-sim", VAMRICK_VERSION and parser.helpText().

The build pipes this output into a file, so the exit code matters. I write the UTF-8 bytes with fwrite to stdout and return 1 if fewer bytes are written than the page holds. A short write then fails the build instead of installing a truncated page. A test should check three things: --man-page exits 0, the roff it prints names vamrick-sim and the options, and --help does not list man-page. The build rule that runs this still needs a look.